Two of our screen-driven tests of the mail program each keep their own copy of the same window-name patterns (the password prompt, the main window, the daily tip, the account and advanced dialogs, the compose window) and the same click points: the tools menu and its mail-settings item, the tip's close button, the account dialog's fields and buttons, and the compose window's close button. When the program's layout or a title changes, both files have to be edited in step, and they can drift apart. These shared names and positions should be defined once, so every test stays in agreement with the others.

This test file declares the six window patterns (kPrompt, kMain, kTip, kAccount, kAdvanced, kCompose) as file-local strings. Its `at` namespace holds every coordinate it clicks: the tools menu, the mail-settings item and the open tools-menu rectangle, the tip's kTipClose, the account dialog's fields up to at::kAdvanced, and kComposeClose. The other test repeats the same patterns with identical text and the same points with identical values. The only reason for the copies is that there is no shared place for them. The test fixture header already holds ProgramOnXvfb and is included by both tests, so it is the obvious home.

I'll put a kvtest::program namespace in that header with the six patterns and a nested `at` holding the shared points, all as inline const so that each name has one definition across the test translation units. That needs C++17, and the header needs QPoint and QRect available, which I still need to check. In this file I'll pull the patterns in with using-declarations, not a using-directive. That keeps kReceive and kErrorBox local and limits what enters the anonymous namespace to what this file uses. Inside the local `at` I'll add `using namespace kvtest::program::at`, so that at::kToolsMenu, at::kTipClose, at::kName and the rest resolve as before and the call sites stay unchanged. The local `at` keeps only what is specific to this test: the system menu, exit, the mail page, the page bar, the mail-page toolbar and lists, kAccountOk, the advanced dialog's ports, the compose fields and menus, and the progress and error boxes. Comments that listed the moved items get trimmed to match.

One thing to watch is name overlap. kAdvanced is both a window pattern and a point. The pattern arrives unqualified at file scope, while the point is reached only as at::kAdvanced through the directive. Qualified lookup into the local `at` finds no direct declaration of that name and follows the directive, so both keep their meaning. The local at::kReceive point and the file-scope kReceive pattern already coexist the same way. The risk is redeclaring a shared name inside the local `at`. A local declaration would win silently over the shared one, so I must make sure none of the moved names is left behind locally. The other test gets the same treatment, keeping its kAbout and kHelp patterns and its help-menu points.

No behaviour should change. The test is that both tests still build and run as before, clicking the same positions and finding the same windows, with screenshots matching what they produced before.